Several test and header files do not match the project's formatting rules. Some lines run past the column limit, some wraps and alignments are inconsistent, and some using-declarations are out of order. The code should be brought into line with the configured formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test fixture, the constructor's call to signing_ids::unix::create_identity for the active identity sits on one line that is probably past the column limit. The sources() helper wraps its lambda for identity_dir across several lines with hanging alignment, which is not how the formatter lays out a short designated initializer. Other files have the same kinds of drift: long calls and declarations, short function bodies spread over several lines, using-declarations in the wrong order, and initializer lists that are misaligned. So this is a formatting-only pass over several files, not a logic fix.

I will let the formatter's output decide the layout and not hand-tune it. In this file I break the create_identity call after the assignment. In sources() I put the lambda on one line inside a braced initializer, and identity_dir and identity_root keep their order. Nothing semantic may change. The lambda still captures identity_dir by value and returns the same expected path. The only check needed is that the tests build and give the same results as before, and that the format check now comes out clean.